Some simulator runner tests depend on timing, and that makes them unreliable. The checks that the terminal sends nothing after the last frame's ACK, or after a session's ESC, only wait a short quiet window. A stray byte that arrives later gets past them. The wrong-checksum test starts its clock only after the bad frame has been read, so a slow reader can make the delay look too short and the test fails for no real reason. I want these checks to be exact on any machine: every byte the terminal sent is accounted for, and the fault delay is measured against the configured value.

Today `WholeExchangeOverAPty` plays `kPcSteps` against the pty, then calls `pc.ReadUntilQuiet(50ms)` and expects nothing back. The repeat test does the same with 30ms after each session's ESC. Both are guesses about how late a bad byte could turn up. If the runner misbehaved and wrote something 60ms later, the test would still pass, and on a loaded machine no window is really long enough. The runner already writes a transcript, though. Once it has finished, that file holds every byte it sent, however late. I would rather check against that record than race the line.

So after `simulator.Finished(...)` I read the transcript and pull out every byte on the terminal-to-PC lines. The existing assertions show those as "T>PC" followed by space-separated hex. I search for " T>PC" and parse hex from five characters past it until the stream stops yielding values. That way the "PC>T" lines and the "-- session ended" line are skipped on their own. Against this I compare the concatenated answers a fresh in-memory `TerminalSimulator` gives to the same steps, using the existing `Expected` helper and `TwoRecords()`. That one equality covers both concerns: the right bytes in the right order, and nothing extra, including after the ESC, which the old check never looked at. I keep the existing substring checks because they still document the format.

The repeat test has no transcript today, so I give it one through `transcriptPath` in its options. I read it after `Finished(1s)` and before `simulator.reset()`. Each session sends 05 'U' and gets 06 07, and with the file shared across both sessions I expect 06 07 06 07 in total. The test also needs to delete its file at the end.

Once neither test calls `ReadUntilQuiet`, I drop it from `PcSide`. It only existed for these quiet-window checks, and leaving it in invites the same flaky pattern back. Other callers still need a search first.

The checksum test has the opposite problem. It starts timing after reading the five bytes of the wrong frame and expects at least 40ms before the 0xC6. If the reader picks up the wrong frame late, part of the runner's delay has already gone by, the measured gap comes out short, and a correct runner fails. If I start the clock before writing the 0x05 request, lateness can only make the gap longer. The lower bound then holds whenever the runner waits at least the delay between the wrong frame and the right byte. I also compare against `config.faultDelay` rather than the literal 40ms, so the test follows whatever delay it configures.

For the tests to mean anything, the transcript comparison has to run only after the runner has ended, otherwise the file may be incomplete. Both places already assert `Finished` first. The byte comparison should print the whole transcript on failure so a mismatch is easy to read. The timing test should still pass on slow machines, since it now only asserts a lower bound measured from before the request.